The benchmark's import and sort steps still use the old out-parameter style of calling the importer and database sort: a summary struct, an error string and a throwaway progress sink. Those APIs now return their result directly and ship a built-in no-op progress. The benchmark should follow them.

Right now importFigures declares an importer::Summary and an error string, passes both into importer::importFolder, and prints the error if the call fails or the added count isn't 10000. For sorting it builds a local Quiet type, a maintenance::Progress subclass with an empty line(), plus an error string, and calls maintenance::sortDatabase with them. It never looks at whether the sort succeeded. Since importFolder now returns something optional-like carrying the summary, and sortDatabase takes Progress::none(), this code no longer fits and Quiet is redundant.

So I drop Quiet, bind the return of importFolder and check both that it is present and that s->added equals 10000. I also test the result of sortDatabase and print a short failure line. There is no error string to show anymore, so the messages become fixed text. The timing wrappers stay as they are. I should check that Progress::none() is reachable under that name here, and that sortDatabase's return converts to bool. A compile plus one benchmark run should confirm both paths report failure.